The in-host walk screenshots sometimes show the wrong temporary folder. The app is meant to see the simulated Mac's folder, /private/var/folders/vantry walk/T, but it can pick up this machine's own /tmp. The simulated host also has to be reset before the app starts, not after. The walk's pictures and behaviour should reflect a clean simulated Mac from the moment the app launches, so the screenshots are reproducible and match what a real user would see.

Walk resets the host and calls host::useTemporaryFolder at the top of its constructor body. But `app` is an AppProcess data member, and C++ constructs data members before the constructor body runs. By the time the body runs, the app has already launched and taken its temporary folder from TMPDIR, which here is this machine's /tmp. The reset also comes too late to affect anything the app read on startup. The constructor only then waits for the window, so the timing looks right on the page but is wrong in practice.

I can't just move the calls earlier inside the body. Turning `app` into an optional or a pointer and starting it by hand would also work, but it changes every use of `app`. The smaller fix is a static prepareHost() that does the reset and sets the folder, stored in a const bool member declared just above `app`. Members initialise in declaration order, so that member must stay above `app`, and a comment should say why. I'll also pass further arguments, 240000 and true, to testsupport::runInSimulatedHost for this walk. The 240000 is probably a timeout in milliseconds, but I still need to confirm both against its signature. The rest is formatting. To check the fix, a walk screenshot or state file should show the simulated temporary folder, not /tmp, and show a freshly reset host.